Files dropped into a task's source folder wait for the next timed pass, which can be many minutes away. Clerks want an option to have the window watch the source folders and run a pass of just the new files soon after they arrive. Watching must not starve the timed pass: a steady trickle of files should never keep putting it off, and a timer tick that lands while such a pass runs must not be lost. Watching should also respect pauses (an open dialog, an error). Users need to see per folder whether it is being watched.

Today the main window only runs passes in two ways. Timer1Timer saves any pending table and calls BTN_RunNowClick, and BTN_RunNowClick builds the rules and hands TaskRowsForPass(Table_) to Runner_->Start, ignoring whether the start succeeded. The scheduler allows one pass at a time. BeginPass fails if one is running, and EndPass(true) restarts the timer with a full period. Nothing reacts to files arriving in the source folders.

I will add a watcher object owned by the form. It is built from the runner, the scheduler and a function that returns the current task rows, so it always sees the table as it is now. It must be initialised after Runner_, and the member order in the header allows that. The form exposes it through a Watch() accessor, so the screenshot program can reach it. FormCreate switches it on or off from the stored watch-folders setting. The activity window gets a watch panel when it is first created, which shows the per-folder status.

The tempting route is to have the watcher call Runner_->Start for the arrived files. That goes through BeginPass and EndPass(true), which would restart the timer's full period after every arrival. With files coming every few minutes, the timed pass would never run. So the runner gets a triggered start that uses a separate scheduler entry, BeginTriggeredPass. Its EndPass leaves the timer alone when the pass completes and stops it only on an error, as after a timed pass.

That creates a new overlap. The timer can now fire while a triggered pass is running. If Timer1Timer carried on as today, BTN_RunNowClick's Start would fail quietly and the timed pass would vanish. So Timer1Timer first checks PassRunning(). If a pass is running, it tells the watcher a timed pass is owed and returns. The watcher replays the owed pass through its RunTimedPass hook, which I point back at Timer1Timer, so the pending save retry still happens.

The watcher also has to know when it may go. Triggered passes wait while the timer is paused, meaning TimerRunning() is false because a dialog is open or an error stopped it. Several events tell it to try again. When OnRunningChanged reports false, meaning a pass ended, the form calls Later(). The scheduler gains an OnResumed callback, fired from Resume, which also calls Later(). The form calls TasksChanged() from the model's TableReset, so the watched folders follow the table. When BTN_RunNowClick's Start does succeed, the form calls FullPassStarted(), because a full pass covers whatever had just arrived and those files should not be run a second time. A source folder that does not exist must show a status rather than break watching for the other tasks.

Tests should pin down that four triggered passes three minutes apart leave a 10-minute timer firing exactly once at ten minutes. They should show that a timed BeginPass is refused beside a triggered pass. They should check that a failed triggered pass stops the timer and that Resume starts it again and fires OnResumed once. Beyond the scheduler, a timer tick during a triggered pass should produce one timed pass afterwards, not none. The screenshot run should turn watching on with one existing folder and one missing folder, and wait until both report a status.